The in-process test plug-in ("Witness") has no way to tell a test whether any of its instances was ever prepared to play. Tests need to check that the host prepares such instances, so the plug-in should report how many times that happens across the run.

Today the Witness processor's prepareToPlay is an empty override. Nothing records that a host called it, so a test cannot tell whether an instance was prepared before use. The class already has one run-wide counter, the static atomic deletedBeforeEditor. I'll follow that pattern and add a second static atomic that prepareToPlay increments. I'm not adding a per-instance flag because instances get deleted during the tests, and a static counter outlives them. It is atomic because prepareToPlay may be called off the message thread. The class comment also needs to say that the plug-in now counts preparations.

The count is cumulative and never reset. A test should read it before and after the action it exercises and assert that it went up, rather than checking for an exact value. The static still needs a definition alongside deletedBeforeEditor's, probably in the matching source file, and it should start at zero. releaseResources is left alone.